The household probe asks every answering speaker for its topology and then for its household id. Only one of those id requests is used, and the rest are aborted. Today they share the kept connections to the speakers, so the aborts take those connections down, and the speaker probes that follow right after have to open new ones. The topology reply is also parsed again for every speaker, even though a household's speakers mostly send identical replies. The probe should keep its reused connections intact and avoid reading the same reply more than once.

Right now `ProbeHttp::send` always builds its transfer from `Http::transfer` and runs it on whatever connection the session hands out. `soap` goes through it and always returns parsed `Fields`. So the race has no way to say that an id request is likely to be thrown away. It also cannot see the raw body to tell when two speakers sent the same bytes. The fix is a `Connection` choice on `send`, `soapBody` and `soap`, defaulting to `kept` so that existing callers behave as before. Choosing `own` sets `freshConnection` on the `CurlSession::Request`. I split `send` so there is also an overload that takes a ready `CurlSession::Request`. A caller that sends one request several times can then build it once rather than rerun `Http::transfer` each time. `soapBody` returns the body only on status 200 and only if nothing was cancelled, and `soap` becomes a thin parse on top of it.

The race caller can now compare reply bytes and skip reading a reply identical to the last one read. It sends the id requests on their own connections. I still need to check how `freshConnection` is honoured in the session. An empty body must never match the cached reply. A test should confirm that kept connections survive a race whose losers are aborted, and that defaults leave other probes unchanged.